Decoded field values can be shown block by block, but nothing summarises a field over a whole stream. Users want each field's count of numeric values, plus its minimum, maximum, mean and most recent value. Blocks whose text is not a number should be skipped, not counted as zero. The summary must reset cleanly when logging starts again or the field list changes. The mean must stay finite even when the values are near the largest double, because a summary reading "inf" for real data is misleading.

Today the decoder turns each block's text into field values, and the field text helpers format numbers, for example with ZFieldNumberText. Nothing keeps any running state across blocks, so a summary has to be built by hand from the log. I plan a small statistics object that takes each block carrying decoded values, updates per-field accumulators, and returns one summary per field from a snapshot. Resetting it against a ZFieldList sizes it to the current fields and forgets earlier data, so one object can be reused across sessions.

The main edge cases are a field that never holds a number, which should report a count of zero and nothing more; negative values, which must move the minimum; absent values between present ones, which must leave the count and the last value alone; and the mean. Summing and then dividing would overflow: two values of 1.5e308 add up to infinity. I will keep the mean incrementally, adding the difference between the new value and the mean, divided by the count, so it stays within range. A long double sum is an alternative, but its width depends on the platform.

The test should use one statistics object for every row, with a reset before each, so that state leaking from one row to the next shows up. It feeds a single text field through the real decoder, builds blocks from the decoded values, and compares a compact string: the count, then min, max, mean and last in their number text form. The rows cover no values, one value, falling and rising values with an absent one in between, and the overflow case.